The SHOW TABLES report for a database and the report listing all indexes in a database each repeat the same loop. Each one walks the table list under the table-list lock, takes each table's read lock, skips tables that are not live or belong to another database, and splits the internal table name. The name is split twice per table: once in a small helper that checks the database, and again in the caller to get the bare table name. I want this scan kept in one place, so both reports filter and lock tables identically and don't drift apart. Output must stay exactly the same.

Today `table_in_db` checks `table_live`, splits `t.schema.name` into database and table parts with `split_internal_table_name`, and compares the database part case-insensitively. Both `build_show_tables_json_db` and `build_show_indexes_all_json` then do the rest themselves. Each opens a scope with `RwReadGuard` on `g_tables_lock` and iterates `i` while it is below both `g_table_count` and `KYREL_MAX_TABLES`. Each takes a read guard on `t.lock`, calls `table_in_db`, and then calls `split_internal_table_name` again only to get `tname`. So the split runs twice for every matching table, and the lock order and loop bounds are written out in two places. Any future report over a database's tables would be a third copy.

The duplication is the problem. The bounds check, the locking order (table-list lock first, then the per-table read lock), the liveness test and the database comparison all belong together. Today only the middle part is shared. I'll replace `table_in_db` with a visitor template in the same anonymous namespace. It takes the database name and a callable, runs the whole scan, and calls the callable with the table reference and the already-split table name. It does this while both locks are held and in slot order. A template rather than a `std::function` keeps the lambdas inlined and avoids allocation. It also lets the callers keep capturing `s` and `first` by reference, as they do now. I considered returning a list of matching tables and having callers iterate it. I rejected that because the callers read `t.schema` and `t.indexes` and need the per-table lock held while they do, and a returned list would drop that guarantee.

There are a few edge cases to preserve. The liveness check must still run after the table lock is taken, which it does now inside `table_in_db`. The database comparison stays `strcasecmp` on a 64-byte buffer, same as before. The index listing still clamps `t.index_count` to `KYREL_MAX_INDEXES`. The comma handling still relies on `first`, which is shared across all tables, so a table with no indexes adds nothing and causes no stray comma. The name buffer passed to the visitor lives on the loop's stack frame and is only valid during the call. Both callers use it immediately when appending to the string, so that's fine.

Nothing else in this part of the file appears to use `table_in_db`, but I still need to check the rest of the file and project before deleting it. If another caller exists, it either keeps the helper or moves to the visitor. The remaining callers of `build_report` and the JSON shape stay as they are.

Tests should compare output byte for byte against today's behavior. The SHOW TABLES and SHOW INDEXES results must come out in the same order for a database whose tables are interleaved in the table list with tables of another database, and whose name differs only in case. A dropped (non-live) table must not appear. A table with zero indexes must not produce an empty entry or a doubled comma. An empty database must still produce an empty array.